Two test files each define their own private class that restores an environment variable (such as ISC_USER or ISC_PASSWORD) when a test finishes. The copies are nearly identical and can drift apart. Tests should share one helper from the common test support code, so every test that changes a variable for a server login restores it the same way.

The shell test has a local EnvironmentKept class. It records whether a variable is set and what its value is, and its destructor puts the value back or unsets the variable. The office test has another copy of the same class in an anonymous namespace, with a terser ternary destructor. Both use it the same way: a scoped guard around qputenv or qunsetenv of ISC_USER and, in the office test, ISC_PASSWORD. Keeping two copies is only duplication. The office test is already moving shared setup elsewhere, for example a helper that creates a server book. That makes this a natural time to put the guard in the shared testing namespace as well.

I plan to move the class into a shared environment.h under the testing namespace and drop both local definitions. The shell test will include that header and refer to testing::EnvironmentKept at its two ISC_USER sites. Behaviour has to stay exactly as it is now: restore the value when the variable was set before, even if that value was empty, and unset it when it was absent. I want to check that the shared version copies the name pointer and value the same way. The existing tests for login with and without ISC_USER should still pass without further changes.